The same small helper, which resolves GTK and ATK functions at runtime from the libraries wx has already loaded, is copied into the main frame, the popup menu code and the accessible-name code under different names. Each copy also pulls in dlfcn.h. Keep one shared definition so the lookups behave the same everywhere and a fix only has to be made once.

Right now main_frame defines GtkFunction and includes dlfcn.h. popup_menu and accessible_name each define an identical template named Gtk that does the same reinterpret_cast of dlsym(RTLD_DEFAULT, name). Every caller already checks for a null result before using the pointer, so behaviour does not depend on which copy runs. Only the duplication needs fixing. I'll move the template into a small ui/gtk_function.h that holds the dlfcn include and the comment explaining why no GTK headers are needed. Each file then includes that header instead of dlfcn.h. I'm keeping the name GtkFunction because it says what it returns and main_frame already uses it. The Gtk call sites in the other two files get renamed to match.

The header definition has to be inline or a template in a namespace that both the anonymous-namespace users and tl::ui can reach. A function template in a header is fine across translation units. I also need to check whether anything else in the project still declares Gtk or includes dlfcn.h for the same reason. The build system probably doesn't need changes for a header-only addition, though the link flags for dl should be confirmed. No test can meaningfully check this beyond confirming that it builds and that screen-reader naming still works.